Showing or redrawing the X11 overlay makes the compositor repaint more than it should. A typical frame clears the whole overlay and then fills all of it, and each of these reaches the X server as a separate request. When the window is first mapped, its Expose makes us replay every drawing again even though the frame sent after the map is already on screen. Each extra request means another compositor repaint of the screen, which wastes work and can show up as flicker. The overlay should reach the server with as few full-window operations as its contents need.

Right now `Draw` sends every fill to the server as soon as it is made. Alongside that it keeps `m_sinceFullClear`, which is emptied whenever a `XCB_RENDER_PICT_OP_SRC` fill covers the window. `Flush` does nothing except `xcb_flush`. `Replay` always begins by setting the whole window to `Transparent` and then sends the list again. So when a frame clears to transparent and then blends a colour over the whole window, two full-window requests go out, even though the result is simply that colour.

My plan is to hold operations back until `Flush`, and to track a base colour that stands for the whole window. A whole-window SRC fill sets the base. So does a whole-window OVER fill when nothing has been drawn since the base and the base alpha is 0, because blending over a fully clear window just gives the fill colour. Either case drops everything queued and marks the base as pending. `Flush` then sends the base if it is pending, sends the queued operations, empties the queue and flushes. `Replay` sends the base and the list kept since it, and it also empties the pending queue, because the queued operations are already in that list and must not go out twice. The base should start out transparent, so `Replay` behaves as it does now before anything has been drawn. I still need to check how `m_base` is initialised in the header. Any other operation is queued.

Queuing has a side effect: a `Draw` now shows nothing until `Flush` is called. I need to look over the callers to be sure each frame ends with a flush. I will add a flush counter to the context. The overlay records it when it maps the window, and when the map's Expose arrives it skips `Replay` if a flush has happened since. The X server handles requests in order, so that drawing is already in the window's contents. Hiding the window resets this state.

Tests should check the following. A whole-window clear followed by a whole-window OVER fill produces one SRC fill in the new colour. An OVER fill over a non-transparent base, or after some partial drawing, is still queued as a normal operation. `Replay` restores the base and then the later operations. Nothing is sent before `Flush`. The Expose that follows a map with drawing after it triggers no replay, while a later Expose does.